Tests for the new replace-in-one-step file writing cannot check failure cases such as an unwritable directory or a hit file-size limit, because those need a different user or changed limits, and changing them would taint the whole test process. Tests need an isolated way.

Today the test support header only offers RunCommand, which goes through /bin/sh, to run work. The store creation and the workbook writer now share one safe-write path, and I want tests to show that a failed write leaves the old file in place. Provoking that failure means dropping root or lowering a limit. setuid cannot be undone, and a lowered limit would outlive the test, so the work has to run in a forked child. The child sends text back to the parent through a pipe. A shell command would not reach the C++ writer functions directly.

RunInChild takes a prepare step and a body. If either throws a std::exception, the child returns "child failed: " plus the message, so a test sees the reason. RunAsNobody gives nothing when there is no "nobody" user or the test does not run as root. Callers should skip in that case. It clears supplementary groups and sets the gid before the uid. Tests should pin down that a refused write as nobody returns a reason and keeps the target unchanged.